The grid's cells are painted by two code paths. The view already draws the visible cells straight from the engine in its paint event, and the item delegate still has its own per-cell painting. This leaves dead, duplicated drawing logic that can drift apart. I want the view to be the single owner of cell painting and the delegate to handle editing only.

GridView::paintEvent already draws the visible cells from the engine. Its header comment says it does this instead of going through the delegate's per-cell style options. GridDelegate::paint still exists anyway. It fetches the control, asks the view's Painter() to paint the cell at the 1-based row and column, and then lays a translucent highlight over selected cells. Since the view paints itself, this override probably never runs, or it duplicates work, and its selection overlay is a second idea of how selection looks. I'm deleting the override from the header and the definition rather than keeping it as a fallback. Keeping both invites the two to drift apart. I'm also rewriting the class comment so it says the delegate only edits, in a line edit that carries the engine's edit text, and that the view does the painting. createEditor, setEditorData and the rest stay as they are.

While I'm in the code I'm reflowing a few long declarations, such as selectionChanged and the closeEditor condition, and expanding the KeyCode switch cases onto separate lines. None of this changes behaviour. Tests should confirm that cells and selection highlight still render correctly through paintEvent, and that in-cell editing still starts and commits through the delegate. I still need to check whether any other caller relies on GridDelegate::paint.